When a plug-in of the rendering engine is missing from its folder, is not really a plug-in, or fails as it starts (the GL render system without an X display), start-up does not end with a clear message. It should instead end with one line that names the plug-in and gives the reason. That way a broken install or environment can be diagnosed, the same way other start-up failures already are.

Today make_root walks a file-local plugin list and calls root->loadPlugin on os::paths::ogreplugindir() / plugin. Whatever Ogre throws there is not among the exceptions run_program catches. Those are folder_error, install_error, FileNotFoundException and ItemIdentityException. So a bad plug-in probably escapes start-up without a one-line failure. A library lacking dllStopPlugin is worse, because the root keeps it and calls the missing stop on shutdown. I will load each library through DynLibManager first and check for both dllStartPlugin and dllStopPlugin before handing it to the root. I will turn any Ogre::Exception into a new plugin_error whose text is "cannot load the plug-in ", the name, ": ", then the reason. The reason is the engine's getDescription, bounded by logging::bounded, because the full Ogre message with source location means nothing to the user.

make_root takes the plug-in folder as a parameter, and the list becomes an exported engine_plugins, so a test can point at a folder of its own. start_up passes ogreplugindir(). The failure helpers move into a start_up_failures header behind run_start_up_step, which presumably needs to handle plugin_error. I also need to reword the start_up comment and the no-render-system test comment. A new test should pin the exact message for a missing plug-in and for a library that lacks the entry points.